The "線画に変換" dialog freezes on a large page. The shrunk copy used for the preview is built as soon as the dialog opens, and every change to detail, thickness or the other controls redraws the preview on the window's thread. Until that finishes the dialog cannot be used or even closed. The preview copy is also only 720 pixels on its longer side, so it looks coarse in a large dialog. The dialog should stay responsive and closeable while a preview is drawn. It should say when a preview is being drawn, and it should show a sharper picture that fits its size.

Today `CleanLinesDialog` holds a `CleanLinesPreviewer` by value. It is built in the constructor's initialiser list from the page with `kPreviewSide` set to 720, so the page is shrunk before the dialog even appears. `updatePreview` then calls `m_previewer.preview` directly and puts the result into `m_preview` with `setPixmap`. The `m_figures` text is updated in the same call. All of this runs on the GUI thread. `PreviewSchedule` only folds changes made within one turn of the event loop into one preview, so it does not help on a large page. Each preview blocks input and painting, and the dialog cannot be closed while it runs.

I want to move both the shrinking and the drawing off the window's thread. The colour-by-number dialog is getting the same treatment, so I will use one shared worker object that the dialog owns. A request gives it a job that receives a `wanted()` check. The job returns either nothing or a closure that applies the result on the GUI thread. The worker emits `busyChanged`. I connect that signal to a small "プレビューを描いています…" label, placed beside the figures in a new horizontal row, so the user sees that work is in progress. I give the label an object name so tests can find it. The simpler option is to keep the previewer as a member and call it from a thread. That breaks when the dialog closes mid-drawing, because the job would then read a destroyed member.

So the page and the previewer move into a `Source` struct that the dialog and each job share through a `shared_ptr`. A job still running after the dialog has gone keeps the page alive. The previewer becomes a `std::optional` that the first job fills in, so a large page is no longer shrunk while the dialog opens. The worker runs jobs one at a time, so the previewer is never touched by two jobs at once. I will state that in the comment on `Source`, because nothing else enforces it.

The job captures `chosen` by value, because the controls may change again before it runs. It passes a progress callback into `preview` that simply returns `wanted()`, so a drawing that newer settings have superseded can stop early. That means `CleanLinesPreviewer::preview` has to accept the callback and return an optional, which still needs doing in that class. An abandoned drawing returns an empty `Show`, and nothing is displayed. The closure that is returned captures `this`. I rely on the worker running it only while the dialog lives; probably that holds because the worker is the dialog's child, but I need to check that it really never runs it after destruction. The millimetre label does not depend on the drawing, so it still updates at once. The check for an empty page now reads `m_source->page`.

Since the drawing no longer blocks anything, I can raise `kPreviewSide` to 1600, which is enough for a large dialog and still a fraction of a large page. The picture is shown with `showFitted` rather than `setPixmap`, so it scales to whatever size the dialog has. The minimum size therefore becomes a fixed 240 by 160 instead of being derived from `kPreviewSide`. `SubjectPreview` now takes the whole `Subject` rather than only its box, so the constructor call changes. The header needs `<memory>`, a forward declaration of `PreviewWorker`, and the new members, and it should no longer include `clean_lines_preview.h`.

A test should check several things. The busy label is visible while a preview is being drawn and hidden afterwards. The figures text appears once a drawing finishes. A quick run of several control changes ends by showing the result for the last settings. Closing or destroying the dialog while a drawing is in progress must not crash or touch freed widgets.